When payments (or receipts) against a payable (receivable) are saved, each one can fit its own column, yet together they can add up to more than the paid (received) amount column can hold. Recomputing the paid amount should refuse such a total and report the reason, using 实付金额 or 实收金额 depending on the ledger. It should do so every time, so that no caller has to remember to check afterwards.

Right now recompute_paid writes the sum of the instalments into the ledger row. It returns false only when the statement fails or no row has the number, and otherwise returns true. The overflow check lives in a separate ledger_amounts_fit. That function reads ssje for the ykdh and runs amount_refusal with 实收金额 for xsys or 实付金额 otherwise. On a refusal it puts the message into t.set_status(-1, …). Because the check is separate, every caller has to remember to call it after recomputing, and a caller that forgets leaves an oversized sum in place with nothing reported.

I plan to move that check into the end of recompute_paid and drop ledger_amounts_fit, updating the header comment to list the new failure reason. A false return then covers a failed statement, a missing payable and an overflow. Any caller that still calls ledger_amounts_fit needs to be found and switched over, probably by just dropping the extra call. If select_into fails, the function returns false without a status of its own. A test should pin down that a payable whose payments add up beyond the column makes recompute_paid return false with the 实付金额 refusal in SQLErrText, and that the xsys case uses 实收金额.